The benchmark and test programs each keep their own copy of two pieces of boilerplate. One finds and loads the markdown corpus: it uses a default temporary path, lets MDSPEAK_MARKDOWN_CORPUS override it, and generates the file with scripts/markdown-corpus when it is missing. The other runs md4c alone as a baseline with tables, strikethrough and tasklists enabled. The copies can drift apart, and then the measurements stop being comparable. Corpus loading and the md4c baseline should each be defined once and used the same way everywhere.

In this file, corpus() currently reads the corpus itself. It starts from /tmp/mdspeak-markdown-corpus.md, lets the MDSPEAK_MARKDOWN_CORPUS environment variable override that path, and runs scripts/markdown-corpus if the file won't open. It then falls back to a tiny inline document when the result is empty. md4c_seconds builds an MD_PARSER with no-op callbacks and times md_parse. Another benchmark has its own md4c_alone with identical flags, and a service-process test has the same corpus loader. That makes three copies that must stay in sync.

I'll move both into shared support headers, ../support/corpus.h and ../support/md4c_alone.h. Those give bench::read_markdown_corpus() and bench::md4c_alone(text), which live in the mdspeak::bench namespace, since the other benchmark calls mdspeak::bench::md4c_alone. The headers keep the existing behaviour: default path, env override, script fallback and the same parser flags. Each caller then does only what is specific to it.

This file keeps its empty-corpus fallback to the inline heading-and-paragraph text, because the shared reader should return exactly what it read. The service test has no such fallback today, and it keeps its current behaviour. md4c_seconds still starts the clock before the parse. Parser setup now happens inside the timed call, which is a trivial cost. The remaining `<fstream>`/`<sstream>`/`<cstdlib>` includes may become unused and need a look. A useful check is that all three programs load identical corpus bytes, and that md4c_alone returns 0 on the sample corpus.